When the output path names a named pipe that nobody reads yet, the converter waits in opening it, and pressing Ctrl-C does nothing: the interrupt is held back throughout the open, so the run can hang until it is killed by force. An interrupt during that wait should end the run at once, by its signal, and leave the pipe where it was. Also, when the program cannot tell whether the output already exists, for example because a directory cannot be searched, it should report that rather than assume nothing is there and skip the overwrite question.

Today OutputFile::create takes a HeldInterrupts for its whole body, calls a blocking open() with O_CREAT and O_TRUNC, and only then fstats and registers the file with remove_on_interrupt. Holding interrupts is right for a regular file, because an interrupt between creating it and guarding it would leave it behind. For a named pipe without a reader, though, open() blocks until a reader appears, and with interrupts held a SIGINT is never acted on. That wait creates nothing, so nothing is lost if an interrupt ends it.

So I open first with O_NONBLOCK while interrupts are held. A regular file or device opens at once; a pipe with no reader fails with ENXIO instead of waiting. Only in that case I release the hold, retry a plain blocking O_WRONLY open without O_CREAT or O_TRUNC, since the pipe already exists, and take the hold again, keeping errno across re-taking it. That is why the hold becomes an optional that open_output can drop and re-take, not a scoped const object. Once the OutputFile owns the handle I release the hold and clear O_NONBLOCK with fcntl, because later writes should wait on a pipe or device as usual. If that fcntl fails, I discard the output before building the message, since the message may need memory, then append the discard failure to it if there is one. Simply never using O_NONBLOCK and unblocking signals around the open would reopen the window in which an interrupt leaves a regular file behind, so I'd rather not do that.

While I am here I want to close two other ways a half-made output can be left behind. The path copies for the OutputFile and for remove_on_interrupt are made before the file exists, so running out of memory cannot strand a created file. And if fstat fails after a successful open, there is no identity to guard with, so I remove the path only if it is a regular file, keeping errno for the message. remove_on_interrupt now takes its path by move, so its signature probably needs a look.

path_exists returns a bool today, treating any lstat failure as "nothing there", so an unreadable directory means the overwrite question is never asked. It becomes an optional bool: true on success, false only for ENOENT or ENOTDIR, nothing otherwise with errno left for system_reason. The header comment changes with it, the Windows version needs the same treatment (false only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), and open_converter_files must report cannot_open_output with the system reason when it gets nothing. It should also copy the array name before the output is created, for the same memory reason.

A test should make a FIFO as the output, answer yes to the overwrite question, wait until the process is blocked in open on the pipe, send SIGINT, and check that the run ends by SIGINT and that the path is still a FIFO, for both converters.